When loading the settings file stops partway, for example at a bad item, the items before it are applied and the rest are ignored. The next save then overwrites the file with the form's values, and the unread part is gone for good. That save should keep a copy of the old file before replacing it, so nothing is lost.

Today readcfg passes SettingsFileName and a FormReceiver to readSettingsFile. The receiver applies each item as soon as it is read, so a bad item leaves the earlier ones in place. writecfg fills the items from the form and calls writeSettingsFile, which replaces the file. Nothing links the two calls, so the save cannot know that the load stopped early, and whatever followed the bad item is lost. I want the load to record which file it could not read to its end and the save to act on that record. readcfg and writecfg are separate methods, so I keep one UnreadFile object at file scope next to FormReceiver and pass it to both calls. The copy belongs in the save rather than the load, because the old file is only at risk when something replaces it.

A load that reads the whole file should leave nothing for the save to keep. I still need to check how the settings module handles a file that changed between the load and the save, and how the kept copies are named. Tests should cover three cases. First, read a file that has a bad item midway, then save: a copy must hold the old bytes exactly, and the new file must hold the form's items. Second, after a clean load, a save must leave no copy. Third, a save with no load before it must also leave no copy.